The test store module cannot stand in for the shipped module in some of the scenarios we need. It always reports the Destination revision it was built with, and it serves only one real image file, the one FWMODULE_IMAGE names. Tests need to choose the Destination at run time, so they can check how the tool behaves when the module names a revision the drive will not show yet. They also need a second image package read from its own file, so one module can offer two real images.

Today GetTargetFirmwareMappingAttributes always puts TM_DESTINATION into the Destination property, and that value is fixed when the module is built. Each new Destination therefore needs another build. GetTargetFirmwareBinary serves the bytes-N packages, and the "image" package from the file in FWMODULE_IMAGE. Any other package name gets no bytes. Some of the module's other behaviour is driven by environment variables (FWMODULE_IMAGE, FWMODULE_CALL_LOG), so reading the overrides from the environment fits. A per-test environment needs no new build target and can change between runs of the same copied module.

FWMODULE_DESTINATION overrides the Destination when it is set, and TM_DESTINATION stays the fallback, so existing builds and tests behave as before. The package "image2" reads FWMODULE_IMAGE2 the same way "image" reads FWMODULE_IMAGE. I pick the variable from the package name inside the existing if-initializer and accept both names in the condition, so the file-reading code stays shared. If the variable is unset, the package has no bytes, the same as an unknown name. An empty FWMODULE_DESTINATION counts as set and gives an empty Destination. I leave that as it is.

The harness that sets FWMODULE_DESTINATION also has to unset it when a road names none, or a value from an earlier road leaks into the next. The header comment should describe both additions. Tests should pin down that the Destination reported follows the variable and falls back to the built-in value, and that "image2" returns exactly the bytes of FWMODULE_IMAGE2's file.